Shadowing takes are judged too harshly. The speech model sometimes skips a word the learner actually said, or reports low confidence on a take that is plainly the right sentence. The learner then sees the word marked missed, or the whole take rejected as not the sentence. A take should count as the sentence when the words clearly fit it, even if the model was unsure. A word said clearly should count as said. This matters because false misses discourage learners and make the shadow score untrustworthy.

Today a take is aligned once, with every word optional. Whatever that pass reports is final. If the model skips a word, the word is missed. If the pass did not match, the take is not the sentence. The `AlignedTake` carries `matched`, `confidence`, and per-word `TimedWord`s, and `found` tells whether a word got a place. The trouble is that a single optional pass makes the model's doubts decisive. The `saidConfidence` threshold of 0.5 also marks too many spoken words unclear, so I am lowering it to 0.3. I am moving the unit test's "unclear" word from 0.3 to 0.2 to keep it below the new threshold.

I want a second, forced pass through every word, and a way to combine the two. `judgePasses` trusts the forced pass only when it has the same number of words and every word was found. Then a word missing from the optional pass takes the forced timing if it is at least `saidConfidence` sure, and a word found in both keeps the better confidence. The take counts as matched if the first pass matched, or the forced pass is whole and at least `forcedMatch` sure, or the first pass is at least `looseMatch` sure with `looseFoundShare` of its words found. Another sentence cannot be forced whole through a take, which is why the forced-pass route is reasonable. `forced` may be null. An empty take has a found share of 0, and `everyWordFound` is false for it, so an empty forced pass does not count.

I am also adding `skippedWords` and `withWordAdded` so a caller can re-force one skipped word at a time. `addedAt` is written only when `added` is in range. Tests should pin down the following:
- A forced pass rescues a skipped word.
- A forced pass with a different word count is ignored.
- A null forced pass leaves the take as it is.
- Confidence takes the maximum of the two passes.
- The loose-match threshold boundaries hold.
- The index from `withWordAdded` is correct.